When sumimai-render draws a text with --text, every character goes into one long column (or one long row, with --layout row), however long the text is. There is no way to make it wrap after a set number of characters. Also, when a character has no stroke data, the render probably just fails, so one missing glyph stops the whole picture. I want a way to give how many characters go in each column or row, with longer text wrapping onto the next one. I also want a choice for a character without data: refuse as now, draw a dotted frame in its place, or leave it out, with a note saying so.

Today renderText builds a TextRender from the text, the layout, the ink, the ground and an empty size, then passes it with programDataPlaces() to textPicture. Nothing in that call says where a column ends, so the layout code has no reason to break a line. Nothing says what to do with a character it cannot draw either. The only way this file hears of a problem is an ExportError, which it prints and turns into exit code 1. So a missing character most likely ends the run. The fix has to reach the layout code: TextRender needs a line length and a rule for unwritten characters. That part lives elsewhere and still needs doing and checking. Here I only collect the two settings and pass them on.

I add two fields to RenderOptions. perLine is an optional int, where empty means no wrapping, which keeps the present behaviour. missing is an UnwrittenCharacters value that defaults to Refused, so a plain --text run acts as before. I pick an enum over a boolean because there are three real outcomes. Both new settings go into the TextRender brace-initialiser after the existing nullopt size, so the field order in TextRender has to match.

Parsing follows the style of setOption. A flag with a value it does not accept falls through and, I expect, leads to the usage message. For the count I write a small helper, wholeAtLeastOne, around sscanf with "%d%c". It succeeds only when exactly one conversion matches, so "3x" and "3 " are rejected because a character follows. "0" and negative numbers are rejected by the n < 1 test. Leading spaces are still skipped by %d, which I can live with. --missing takes only error, box or skip. Box maps to Boxed, skip to Skipped, and error to Refused.

The Skipped mode is why textPicture needs a way to report back without throwing. A skipped character should still give a picture, but the user must be told. So textPicture gets a vector of notes to fill, and renderText prints each one to stderr with the same "sumimai-render: " prefix as errors. Notes are printed only once the picture has been made. If textPicture throws, the ExportError path stays as it is, and the exit code for a run with notes does not change. Returning notes beside the image would also work, but filling a vector the caller owns keeps toQImage(textPicture(...)) as one short call. The header comment and the usage line get the two new flags, so the short help stays complete.

Tests should cover the parser. "4" is accepted, while "0", "-2", "3x" and an empty value are rejected. A word other than error, box or skip is rejected too. For rendering, a text longer than N should break into a new column (or row) every N characters. Default --missing with an unknown character should still fail with exit 1. With box the picture should come out with a frame where the character would be, and with skip the picture should come out and stderr should carry a note. Once TextRender is changed, every other place that builds one also needs a look.